In the grid, number cells that hold zero show as blank. For yield columns this hides real information: a yield of zero is meaningful whenever the matching price column in the same row has a value. Those yield cells should show the zero, while other columns, and yield cells with no price, stay blank.

Today `GetStyleRowCol` formats every `kGXDouble` cell with `Format(1, 0)`. The second argument appears to suppress zero, so a yield of 0 looks the same as missing data. I want that argument chosen per cell. A helper would take the column's title from `GetColumnTitleText` and look it up in a table of known yield titles, each paired with a price title. If an entry has no price title, the zero always shows. Otherwise the helper scans column ids from 1 to `m_columnIdCount`, bounded by `m_offset.size()`, for the column with the price title. It then asks whether that cell, formatted the zero-hiding way, is non-empty. Matching by title rather than fixed ids fits the layout, since the user chooses and orders the columns.

There are edge cases. "Yield" pairs with both "Price" and "Last", so an entry whose price column is absent must fall through to the next entry. A title that matches no entry keeps zero hidden. Entries that are too long, or whose title is missing, are kept but marked not valid, and the table is capped. A test should cover a priced row, an unpriced row, a renamed column, and the limits on adding entries.